Users cannot bring a playlist file of channels into their favorites, and they cannot save their favorites as a playlist for use in other players. They want to import a playlist from the File menu and from the favorites list's right-click menu. They also want to export favorites as a playlist from the Favorites menu.

The MainMenus struct holds a pointer for each menu action the window builds: the File menu has Open, the recent-files separator, Update lists and Exit. The Favorites menu ends with Import and Export, and the favorite item popup ends with Delete. None of these handle playlists, so the application has nothing to connect playlist commands to. I am adding three QAction pointers. importPlaylistAction sits right after openAction, matching the order in which the constructor places it in the File menu, above the recent-files separator. exportPlaylistAction goes after exportAction, and favoriteImportPlaylistAction after favoriteDeleteAction. I keep them as separate actions in their own menus rather than reusing the existing favorites import and export actions, because those handle the program's own favorites format.

The constructor has to create these actions with their object names, and Application::connectFavorites has to wire both import actions to one importPlaylist handler. That handler probably appends through the store's new appendAll, so the file is written once. A test should confirm that each new action exists with its expected object name and sits in the right menu.